The time setter misbehaves when a field or pasted time holds a number far beyond what a 64-bit millisecond value can hold, such as twenty digits of nines. Converting such a number, or stepping a value that already sits at the 64-bit edge, gives undefined or wrapped results. Any text can be typed into the fields, so this has to be handled. An out-of-range field should count as 0, as a malformed one does. A pasted time with an out-of-range part should be ignored like any other malformed text. Stepping up or down from any stored value must never wrap around.

Today every conversion from the parsed double to a whole number goes through Trunc, which is just qint64(std::trunc(value)). For a value outside the 64-bit range that cast is undefined, and the fields are free text, so nothing stops someone from typing "-99999999999999999999" into the hours. Fields2Ms multiplies each field by its unit, adds the running total and truncates after every step, so a huge hours field poisons the whole sum. SetTimeInText truncates each of the four parts the same way before padding them back into a text. Step and ArrowClick do plain m_ms += sign * weight. If m_ms was set to something near the qint64 limits through SetTimeInMs, that addition overflows a signed integer.

I want one place that decides whether a double fits: a helper that cuts toward zero and returns an optional qint64, empty when the value does not fit. The same rule is being adopted in the timestamp reader and the answer parser. Trunc becomes WholeNumber(value).value_or(0), so wherever it is still used an out-of-range number counts as 0, like a malformed one. I could clamp to the 64-bit edge instead, which the code almost invites. But a clamped twenty-digit hours field would just become kMaxMs, which pretends the input meant something. Treating it as malformed matches how a field with no number already behaves.

In Fields2Ms the sum is built share by share. I'll replace each step with an AddShare that returns the new total, or the old total if the share plus total leaves the range. An out-of-range field then adds nothing, as an empty field does. With the hours field at a huge negative value and the others at zero, the result is 0. The existing check against kMaxMs + 1 and the bounding in Ms2Fields stay as they are.

For SetTimeInText I'll keep the fraction scaling by length, but keep the scaled value as a double and check all four parts together. If any part is out of range, the method returns without touching m_text, exactly as it does for text of the wrong shape. That means "99999999999999999999:0:0,0" and "0:0:-99999999999999999999,5" both leave the previous text in place. A partly converted text would be worse than none.

For stepping I'll use qAddOverflow and saturate to the qint64 max or min depending on the step's sign, then let Ms2Fields bound the result. I believe Ms2Fields maps the extremes to kMaxMs and 0, but that needs confirming against the test expectations. Both Step and ArrowClick need this. The weights come from kRules and sign is ±1, so the step itself is small. Only the accumulated value is at risk.

Tests should pin down four cases. A huge negative hours field yields 0 ms with the display reset to zeros. Out-of-range hours and out-of-range seconds in a pasted text are each ignored, leaving the previous text. A millis Up step from the qint64 maximum lands on kMaxMs. An arrow click down from the qint64 minimum lands on 0. The timestamp reader and the cue shifter get matching edge cases in their own tests.